The hex dump helper still sits in the old FoundationExtensions framework under its own HexDump namespace. That keeps ZORCrypto and other callers tied to a legacy framework. The dump should be part of the platform foundation runtime, next to Log and StringEncoding, with the same output as today.

ZORCrypto::description builds its text by passing each optional Data member through a small lambda. The lambda calls HexDump::hexdump from frameworks/FoundationExtensions/HexDump.h and prints "(null)" when the member is empty. The helper itself is plain: four or eight offset digits, sixteen bytes per line, and only alphanumerics shown as characters. It needs nothing from the framework, so moving it into platform/foundation/runtime and the fnd namespace is simple. Keeping a forwarding header at the old path would leave the dependency in place, so I'd rather update the include and call sites directly.

In this file, only the include and the lambda's call change, from HexDump::hexdump to fnd::hexDump. The file-local predicate needs a more specific name, hexDumpShowsByte, because its anonymous namespace now sits inside fnd. Any other callers of the old header probably need the same edit and still need a look. A test should compare the dump output for a short buffer and a buffer over 0x10000 bytes before and after the move.